The code's formatting has drifted from the project's house style. Trailing comments are padded into wide hand-aligned columns, pointer and reference markers sit against the type, and long lines are wrapped inconsistently. Bring everything into one automatic formatter's style so that later diffs show only real changes and reviews stop arguing about whitespace.

The LoggedRequest struct pads every trailing comment out to one wide column that was aligned by hand. Fields such as index, key, user, authorized and the later run from localAddress to peerClosed all line up to it, even where a comment sits far from its neighbours. The formatter the project is settling on only aligns trailing comments within a run of consecutive commented lines. So index, key and user each sit alone and get a single space before the comment, and so does authorized. The run of commented fields from localAddress to peerClosed becomes one block aligned to the widest of those members. Nothing else in the struct moves: the fields, their defaults, their order and the header() accessor stay as they are.

Done by hand, this would drift again. Running the formatter over the whole tree keeps the style uniform. That also covers the pointer spacing in the text helpers, the operator-first line breaks in the test request builders, and the wrapped declaration of start. Because only whitespace changes, the existing tests should pass unchanged. A check that the tree stays formatted would keep the style from drifting again.